Upgrade tests need an archive written by the 1.5 programs. Each back end should be able to restore that archive at a fresh location. On Postgres that means loading the saved 1.5 dump into a new database, so the upgrade path can be tested against the server as well as against the file store.

This Postgres helper file already has NewArchiveLocation, which gives a new empty database from TestPostgres() and reports a failure when a server is required but missing. What it lacks is a way to start from old data. The shared header is getting RestoreArchiveOf15, and the SQLite side will copy a saved archive-1.5.sqlite file from VORSTA_UPGRADE_DIR. Postgres needs the same entry point.

I can't copy a file for Postgres, so I'll take a new location from NewArchiveLocation and run archive-1.5-postgres.sql through TestPostgres()->Run. That reuses the existing skip and required logic. If the location is empty because no server is here, I return empty, just as NewArchiveLocation does. If loading the dump fails, I use EXPECT_EQ so the error text shows, and return empty so callers can stop instead of testing a half-restored database. The dump file itself still has to exist in the upgrade directory. Tests using this helper should check that an upgrade leaves the 1.5 data intact.